In the results window, the Equations tab finishes its grid without one of the options that other region/compartment grids get, so it behaves differently from those tabs. Both its views, the selected variable's column and the meanings table, should get that treatment.

Today TEquationsTab::update hands its grid to FinishGrid with only the third option set, true. That holds in both branches: when a variable from the combo box is shown through ShowRegcompColumn, with staleness taken from staleall or from a stale solution variable, and when ShowRegcompMeaning fills the grid. The next FinishGrid option stays off, so this tab probably misses a finishing step that comparable tabs get, such as how headers or the toolbar buttons are set up for the grid. I still need to check exactly what that option does.

I'll pass true for that option in both branches rather than only one, so the equations view matches whichever content is shown. Stale handling and the return value {true, false} stay as they are. A test should open the Equations tab on a variable and on the meanings view and check that the grid and the form's buttons come out as the option intends.